The queue channel base still assumes its worker is the serial-port thread, and only the serial-port channel knows how to queue a packet or a close. A network channel built on the same queue therefore has to copy that logic. Texts that the worker wants in the exchange log, such as late answers or skipped bytes, reach the log only through network-specific handling. Every worker kind should share one way of queuing packets and closes, with the same busy-drop rule, and its notes should appear in the console. A new channel kind should not need its own copy of this plumbing.

Today the channel base is built around TChanelThread. Its default constructor makes one, and its destructor reaches through FThread.Port() to stop the port's monitor before the notice window goes away. The base also takes the slot count for advancing Head from TChanelThread. Packet queuing lives in TComPortQueueIDChanel::SendPacket. It refuses unless the state is csConnected, rejects a negative length, a length above ChanelCommonStruct::kBufferSize, or a null pointer with a positive length, and copies the bytes into the tail slot with their length and PacketId. It then pushes cmdTransfer or cmdTransferQuiet, using qfDropIfBusy when more than kBusyPending (4) commands are pending and qfAlways otherwise. Close pushes cmdClose behind a TailData call.

The network worker now derives from the shared TChanelWorker, which also takes over the notes it used to collect under its own mutex with kNetNoteNotice. So I make the base hold a TChanelWorker and take it in the only constructor. The destructor calls a worker-level StopWatching, which the serial thread implements as FPort.StopNotify, and Head wraps at TChanelWorker::kSlotCount. The packet and close logic moves into the base as QueuePacket and QueueClose, together with kBusyPending and the cstring include. I keep the checks and the flag choice exactly as they are, so the serial channel behaves the same and now only delegates. The base also handles kNoteNotice by draining FThread.TakeNotes() into WriteConsole. I prefer this over each channel subclass handling its own note message. The serial worker now keeps an answer ledger and will likely produce notes too, and handling them once in the base covers every worker.

Edge cases: a zero length with a null pointer is still accepted and copies nothing. QueueClose pushes whatever the state is, as Close did before. On destruction, note notices still in the window's queue are removed with the other posted events, so notes left at shutdown are simply lost. Anything that used the default constructor now has to pass a worker explicitly, and those callers need a look. The network channel class should move onto QueuePacket and QueueClose. Any handling it has for kNetNoteNotice should go, since that message no longer exists.

A test should check that QueuePacket returns false when not connected, for a length of -1 or kBufferSize + 1, and for a null pointer with a positive length. It should check that the flag is qfAlways with 4 commands pending and qfDropIfBusy with 5, and that the quiet flag selects cmdTransferQuiet. It should also check that a note notice writes each taken text to the console in order, and that Head wraps back to zero after the last slot.